The module's byte layout is decoded by hand all over the codebase. The player, the analysis tools, the text writer and the line decoder each apply their own 0x7F and 0x0F masks and keep their own copies of the effect numbers and the note check. This invites drift between the player and the tools. Each field should be decoded in one shared place, and behaviour must not change.

In this player file, PlayLine takes the channel with channelByte & 0x7F. SeekLine and PlayerTick take the line number with & 0x7F on the line byte. The same masks are repeated in the tools and the line decoder. PlayEvent and several tool files each define their own EffectPatternBreak, some also EffectSetVolume and so on, and PlayEvent and one tool file also define an IsNote. The channel and line masks happen to be the same value but mean different things: bit 7 of the line byte is LastLineFlag, and bit 7 of the channel byte is something else. A bare mask hides that difference. Adding another per-file constant would not fix the duplication.

I'll put small inline accessors next to ChannelEntryLength in the shared header: LineNumber, EntryChannel, EntryNote, EntryOctave and EntryEffect. The effect constants and IsNote move there too, and every copy gets deleted so that no duplicate or clashing definitions remain. The accessors must return exactly what the masks returned. Line numbers 64..127 and channels 9..127 still pass through unchanged. SeekLine's >= comparison and PlayLine's ChannelCount check then behave as they do now. A test should pin down that playback and the tools' output stay identical on modules that use out-of-range channels and the last-line flag.